Navigator hints are assigned by each button's fixed slot rather than by the buttons actually shown. When Edit is hidden, the hint meant for Post ends up on the hidden Edit button, and every later hint is shifted by one. Hints should follow the visible buttons in order, and they should stay correct when the visible set changes. The navigator and the grid also need a read-only mode: the user can still browse, but can never insert, delete or edit. Finally, the "Delete record?" question should be answerable by the owning window, not only by a modal message box.

Today `TDBNavigator::hint` returns `m_hints[button]` whenever the enum value is below the list size, and otherwise falls back to `kDefaultHints`. A hidden button therefore still consumes a hint. With Edit hidden, the hidden Edit button takes "Accept Edit Changes" and Post takes "Cancel Edit Changes". Cancel gets its own default because the list has run out. That is the behaviour the existing test pins down, and it is the wrong one: hints are written with the visible buttons in mind. In addition, `setHints` is the only place tooltips are pushed to the buttons, so calling `setVisibleButtons` afterwards leaves the tooltips stale.

To fix this, I'll make `hint` compute the button's position among the visible buttons before it. A hidden button, or a position past the end of the list, falls back to the default text. For visibility I have to use `isHidden()` and not `isVisible()`. Hints are normally set before the navigator is ever shown, and at that point `isVisible()` is false for every button, so nothing would count. I'll move the tooltip loop out of `setHints` into a shared `applyHints`, and have `setVisibleButtons` call it too, so that showing or hiding a button moves the hints along. I considered storing an explicit button-to-hint map when hints are set. Recomputing from the current visibility is simpler, though, and it cannot go stale.

Read-only on the navigator means a `m_readOnly` flag and a `setReadOnly` that refreshes the buttons. In `updateButtons`, Insert, Delete, Edit and Post are additionally gated on being writable. Cancel keeps its editing-only condition, and navigation and Refresh are unaffected. Disabled buttons are not enough on their own, because `btnClick` is public and the tests call it directly. So I'll make `btnClick` return early for Insert, Delete and Edit when the navigator is read-only. With those three blocked, the navigator can't start an edit itself.

The grid needs the same mode. Its constructor sets edit triggers directly. I'll route that through a `setReadOnly` that picks `NoEditTriggers` when read-only and the existing double-click, edit-key and any-key set otherwise, and the constructor will call `setReadOnly(false)`. `keyPressEvent` also handles Ctrl+Delete itself. In read-only mode it should skip that whole branch and let the base class take the key. The header gains the flag, `readOnly()` and `setReadOnly`.

Both controls currently build the same `QMessageBox::question` inline. I'll factor that into an `askDelete` helper on each class. The helper calls an optional `std::function<bool(const QString&)>` confirm callback if one is set, and otherwise falls back to the Yes/No box. This lets a window send the question through its own dialog handling. The navigator's header needs the matching `Confirm` type, setter and members, and those still need adding there. The `m_confirmDelete` switch keeps its meaning: when it is off, no question is asked at all.

Tests should pin down several things. First, with Edit hidden and eight hints, every visible button gets its hint in order, the hidden Edit keeps "Edit record", Cancel gets "Cancel Edit Changes", and Refresh keeps "Refresh data", and each tooltip matches `hint()`. Second, making Edit visible again shifts the tooltips: Edit gets "Accept Edit Changes", Post gets "Cancel Edit Changes", and Cancel falls back to "Cancel edit". Third, for read-only, the Insert, Delete, Edit, Post and Cancel buttons are disabled while Next stays enabled. Clicking Delete and Insert leaves the record count and browse state unchanged, and Next still advances. Fourth, a read-only grid reports `NoEditTriggers`, and Insert and Ctrl+Delete key presses change nothing.